Several test fixtures each carry their own identical loop that scans the demo model's chassis for the one titled "DXR-880" to use as the processor. This duplication should go away, with one shared way to find the demo processor, so the lookup lives in one place and stays consistent.

In this fixture, processor() walks MConnections::chassisOf(model()->root()), returns the first chassis whose title is "DXR-880", and otherwise returns nullptr. The same body is copied into at least two other fixtures, which read the root from f.model instead. That is why each of them includes app/MConnections.h. If the demo processor's title or the lookup rule ever changes, every copy has to be found and edited.

I'll move the loop into the test support file that already builds the demo archive (writeDemoAtPorts). It becomes a free function that takes the root node, because the fixtures reach their model in different ways. A base class would be heavier than a one-line lookup needs. Each processor() then just forwards to it. The MConnections include moves to that support file, together with HChassis, and leaves the fixtures. The declaration in the matching header still needs adding. The nullptr-on-miss behaviour stays the same, so the existing readiness checks like processor() && client() still work. The current tests already pin this down by finding the processor once the demo loads.